The example scenes built by this helper open badly. Their networks are laid out from the origin out to roughly seven principals in each direction, but the window opens centred on the scene origin at the default zoom. The diagram therefore sits off to one side, partly outside the first window. Captions are a second problem: a long caption becomes a single unbroken line that runs far past the network. Each example should open with the whole network and its captions in view, centred and readable, without the user having to pan or zoom.

Today `node` and `text` each turn example coordinates into a `QmdVorma::TickPoint` by multiplying by `Principal` directly, so the example's (0, 0) lands on the scene origin. `text` wraps the caption HTML in a body as one line. The constructor adds an instrument and settles but sets no zoom. An example that spans about (0, 0) to (7, 7) principals therefore sits in one quadrant of a window centred on the origin, and nothing scales it to fit.

I could move the view's centre, but the view probably has no simple scroll request I can drive from here. Shifting the content is simpler: the examples keep their readable 0–7 coordinates, and one private `at(x, y)` helper subtracts a fixed centre (4.0, 3.5) before converting to ticks. Both `node` and `text` go through it, so the two conversions can no longer drift apart. Any other helper that builds tick points from example coordinates still needs a look to make sure it also goes through `at`, or its items will be offset from the nodes. For zoom, I set `Keys::ZoomScale` to 0.5 on the root right after `settle()` in the constructor, so every example gets it.

A text box does not wrap, so `text` splits the caption on spaces and greedily packs words into lines of at most 48 characters, joined with `<br>`. A single word longer than 48 characters still gets its own line, because a line is only flushed when it is non-empty. An empty caption yields one empty line. Captions containing HTML tags with spaces inside them could be split mid-tag, so the existing captions need checking for that. A test should pin down that a node placed at (4, 3.5) lands at tick (0, 0), that captions break at the length limit and never produce an empty leading line, and that the root zoom reads 0.5.